The 3D perspective setup is written out twice: once in the iOS director's 3D projection case and once in the grid's 3D projection. Both copies must always agree, and a fix or tweak to one can easily miss the other. The wanted outcome is a single shared 3D projection setup that both places use.

Today KxDirectorIOS::setProjection, for kKxProjection3D, sets the viewport to the size, loads a 60-degree gluPerspective with near 0.5 and far 1500, and then calls gluLookAt from the centre at getZEye(). KxGridBase::set3DProjection repeats the same sequence, using displaySizeInPixels() and director->getZEye(). Both files include KxGLU only for this. I want one method on the base KxDirector, apply3DProjection(KxSize), which holds the sequence. getZEye() already lives on KxDirector, so the method belongs there too. Taking the size as an argument lets each caller pass its own size: the iOS director passes its local size, and the grid passes displaySizeInPixels().

Once the sequence moves, the KxGLU include moves to the KxDirector source. It can then be dropped from the iOS director and the grid, but any other GLU use in those files still needs a check. The header declares the method as const. A test should confirm that both paths produce the same projection and modelview matrices as before for a given size.